The test for a wait on a line that goes quiet part-way stands alone in the Port suite. It repeats setup and checks that the table-driven PortFaults test already does for other waits that must run to their time-out. As a result, it skips checks those cases get: that the pipe is emptied, and that the next wait runs normally with no cancellation pending. I want the quiet-line case to become one more row of that table, so every "runs to time-out" scenario gets the same checks. It should still prove that the quiet line is polled with back-off.

Right now `WaitOnALineGoneQuietBacksOffAndLeavesTooFewBytesQueued` opens the pty, feeds "abc" and confirms three bytes are queued. It takes a `fionread_count` snapshot of the port fd, then waits for 10 bytes with a 300 ms time-out. It asserts that fewer than 60 further looks at the queue happened, that three bytes are still queued, and that `receive(16)` returns "abc". Next to it, `ACancellationOrAFailedPollEndsAWaitAtOnceAFailedPauseDoesNot` loops over a table of rate, queued bytes, wanted count, time-out, cancellation point, failing poll and expected result. For each row it checks the result and elapsed time, the injected-fault hit count, that the pipe was emptied, that the queued bytes stay, that they can be received, and that a following `expect_whole_timeout()` behaves.

The quiet-line wait is the same shape as the failed-pause row: bytes are queued, too few to satisfy the want, and the wait should time out normally. Keeping it separate means it never gets the pipe check or the follow-up wait. Its behaviour is also described in a different place from its siblings. Folding it in removes duplication and widens what it verifies.

One thing the table cannot express today is the look count, which is the whole point of the quiet-line test. I add a `max_looks` column, with 0 meaning "not counted", so the existing rows stay untouched. When it is set, the loop asserts that `fionread_count(fd) - seen` stays below it, keeping the old failure message about polling without backing off. This probably relies on `fd` and `seen` already being taken before the wait for the `cancel_after` logic, and I need to confirm that. I prefer this to keeping a separate test with its own counter: a single optional column costs little, and the backoff check then runs under exactly the same harness as the other rows. The new row is rate 115200, "abc" queued, 10 wanted, 300 ms, no cancellation, no failing poll, `TIMED_OUT`, and a limit of 60. The old test used `open_on(pty)` without a rate, so I should check that the default rate is 115200 or that the rate does not matter here. At that rate, seven bytes take well under a millisecond, so the 60-look bound still means something.

Some shared assertions need a look. The final receive used `receive(4)`, which fits one queued byte. I raise it to `receive(16)`, as the old test did, so a larger read has room and any stray extra byte would show up. The "queued byte stays" message becomes plural. The elapsed-time branch for rows that do not end early checks `w.ms >= c.ms`, which fits a 300 ms time-out. `injected_hits()` is expected to be 0 when no poll is set to fail, and that should hold with no injection configured.

The test name and comment have to say what the table now covers. A failed pause and a quiet line both do not end the wait early, while a cancellation or a failed first poll does. The comment should carry the explanation about backing off instead of polling at the per-byte interval. The `SCOPED_TRACE` should also include the wanted count, because rate, cancellation and failing poll alone do not show how many bytes each row wants.

In the end the test should pin down that, for the quiet line, the wait times out no sooner than its time-out. It should show fewer than 60 looks during the wait, no fault hits, an emptied pipe, all three bytes still queued and receivable, and a normal next wait, while every existing row keeps its previous expectations.